Saving a file reads the whole old file into memory every time one exists, even when no backup is wanted and the file is simply replaced by a new one. For large files this costs time and memory for nothing. The "no backup was made" warning also depends on a separate check by name made before the write, which can disagree with what the write actually found. The old contents should be read only when needed, and the warning should reflect the file the write really replaced.

Right now writeReplacement fills oldBytes as soon as it starts, whenever target.Exists and target.Readable hold. That buffer has two uses. One is the backup, which only matters when backupName is non-empty. The other is a rewrite in place, which happens only when creating the new contents fails with EACCES or EPERM, or when the code falls through to rewriting the file where it stands. On the common path, with no backup and a successful rename, the read is wasted. I will turn haveOld into a lambda that does the readAll through target.File on its first call and stores the result in a std::optional<bool>. Every later call returns that stored result, so the file is read at most once and every caller sees the same answer. wantBackup still short-circuits on an empty backupName, so with backups off the read happens only on the fallback path. The access list and user attributes are still read up front; they are small.

WriteFile currently calls FileExists(FileName) separately to decide NoBackup. That check is a second look at the name and can differ from target.Exists, for example if the file appears or disappears in between. I will add Existed to TReplaceOutcome, set it from target.Exists, and use it in the report. I still need to check whether an early return before that assignment could leave it false when a file was there. Tests should cover three things. With backups off, the old file is never read on the rename path. After creating the new contents is refused with EACCES, the rewrite in place still gets the old bytes. NoBackup follows outcome.Existed.